Today, whether the program folder counts as installed is worked out again on every question. If a portable folder stops being writable while the program runs, its user files suddenly move to the per-user folders. The answer should instead stay fixed for a given program folder once it is first decided, so the files stay where they are and the failing writes report the problem.

Right now ProgramFolderIsInstalled checks for kInstalledMarker and then asks MayWriteIn about the data folder, or about the program folder when there is no data folder. It does this on every call. Because UserFilePath probably depends on this answer, a permission change in the middle of a run sends later reads and writes of a portable installation to the per-user location. That silently splits the user's files. I want to cache the answer and tie it to ProgramFolder(), so a different program folder, as happens in tests that activate another folder, still gets a fresh decision. A bare call_once would miss that case. Both checks go into one cached result. The static state is not guarded, so this probably assumes single-threaded startup. The header comment needs to say when the answer is decided.

The existing test chmods the shared folder back and forth and expects the answer to flip, and that can no longer work. The test should build its own locked ProgramFolder and activate it, so it gets its own first decision. When running as root it should drop to nobody through seteuid and restore root afterwards, aborting if that fails. It should then check that the folder counts as installed and that SettingsPath points at the user's config file.